There is no way to find out what `install`, `update --all` or `uninstall` will do before it actually runs. Users want to preview the result first: which products would be installed, updated (from which version to which) or moved to the Trash, while nothing on disk changes. They also want a quick listing of the installed products that `update --all` would update. Both should use the same notion of "has an update", so the preview and the real run agree.

In this file, `runInstallOrUpdate` builds its list for `update --all` with a local `updatable` helper: products that are installed and whose `offeredAction` is not none. The per-product step reports the state when no work is needed and otherwise goes on to the real install. The new `outdated` listing needs exactly the same filter, so I move that helper into a shared productsWithUpdates header. The listing and `update --all` then call one definition and cannot drift apart. Copying the loop into the list command would have invited exactly that drift.

For the preview, the check goes right after the `needsWork` early return. Up-to-date products keep printing their state, and only the ones that would change get a "Would ..." line through `ProgressLine::outcome`. The step then returns true so the run counts as fine. The text depends on `isInstalled`: "Would update X to Y" or "Would install version Y". With `noApp` it adds that only the AU and VST3 would be installed. The flag itself lives in `Request` and is added to install, update and uninstall. A test should pin that `--dry-run` shows in each command's help, and that a dry run prints these lines and writes nothing.